The store headers have been regrouped into subfolders (library, io, transfer, types, quick, text), and the benchmark helper that holds a temporary library folder no longer builds against them. It also carries its own copy of the temp-directory creation and cleanup that the test suite already has. The benchmarks should build again, and there should be one temp-folder implementation shared by benchmarks and tests.

Right now BenchFolder includes the store headers by their old flat paths, store/event_library.h and store/memory_file.h. Its constructor makes a directory with mkdtemp under the system temp path and aborts if that fails. Its destructor calls remove_all and ignores any error_code. It deletes copying, builds file paths with std::filesystem, and exposes the directory as a public string member, dir. The tests already have a TempFolder in support/temp_folder.h that does the same job. So the first fix is to move the includes to store/library/ and store/io/. Beyond that, I'd rather drop the duplicate than keep two copies of the mkdtemp logic in step.

I'll keep a private testing::TempFolder member and forward to it: file(name) goes to its file(), and a new dir() accessor returns its path(). BenchFolder gives up its own copy deletion. Whether it stays non-copyable then depends on TempFolder, and that still needs a look. The cstdlib, filesystem, system_error and unistd includes can go. Because dir changes from a field to a function, the store benchmarks that pass folder.dir into StoreSetup must call folder.dir() instead. The benchmark build probably also needs the tests' support folder on its include path. No new test is needed; the benchmarks building and running cleanly is the check.